When VNAV reaches the top of descent, the altitude sent to the autopilot can be the cruise level the aircraft is about to leave, not the next constraint's altitude (KELSO's on the Seattle-Portland descent). The T/D should command the first constraint down the path, whether it is captured by position or by distance.

At present StepTopOfDescent captures the T/D when calc_dist is within kTodCaptureNm (TodByPosition). Failing that, it captures when route_dist_acc exceeds to_wpt_dtg along the destination leg (TodByDistance). Otherwise it returns false. Nothing points the crossing row at next_restr_leg before either capture runs, so the T/D's altitude goes out from whatever row is still set, which can be the cruise level. My fix is to decide first whether a capture happens at all, keeping the early return false unchanged, then call SetCrossingRow(next_restr_leg), and only then branch to the position or distance capture. That puts the crossing row on the next constraint before the altitude is sent, on both paths. I'd rather not set the row inside each Tod function, because that duplicates the step and risks one path being missed later.

The speed-hold step after the capture is unchanged. A load that leaves init_tod set short of the T/D is cleared elsewhere. The descent test should record the first altitude event sent once tod is 1 and check it is KELSO's 12000, not FL200. It should also check that speeds sent before the T/D stay the cruise speed, including after a hand-edited cruise state is loaded with the latch set.